The grid widget's public interface is inconsistent. Every accessor starts with a lowercase letter, such as colCount, setRowCount, setCells, colWidths and rowHeights, except two: RowCount() and Cells() are capitalised. Callers, including the tests, have to remember which spelling each one uses, and code that reads rows next to columns looks uneven. The row-count and cell-text getters should follow the same lowercase naming as the rest of the class, as rowCount() and cells(). Every caller should use the new names, and behaviour should stay exactly the same.

StringGrid currently exposes RowCount(), which returns m_model->gridRows(), and Cells(col, row), which returns m_model->text(col, row). Everything around them is already camelCase: setRowCount, colCount, setColCount, setCells, setRowTexts, rowHeights, setRow, setCol. These two getters are the only outliers, and both the widget's own code and the tests call them all over.

I'll rename them in place to rowCount() and cells() and change their bodies not at all. I won't keep the capitalised names as deprecated forwarding wrappers. There are two of them, the callers are in this project, and keeping both spellings would carry forward the inconsistency I'm trying to remove. A mechanical rename is enough.

Inside the class, RowCount() is used as a bounds check in rowHeights, both overloads of setRowHeights, setRow, setCol and cellRect. Cells() is used by the editor delegate's setEditorData and by paintCell. Every one of those conditions keeps its exact comparison, for example row >= rowCount() and rowCount() < 2 in setCol, so only the spelling changes. The header declarations have to change to match.

There is one edge case to think about. StringGrid appears to be a view built on a custom model, so a lowercase rowCount() could be confused with, or could hide, a same-named member of a base class. On QAbstractItemModel, rowCount takes a parent index and is virtual, but this is the view, and as far as I can tell QTableView has no rowCount member. It still needs a check that nothing in the class hierarchy already declares rowCount or cells with a signature this would clash with or shadow without notice. Note that the delegate calls through m_grid, not the model, so it picks up the renamed grid method.

Beyond this file, the grid's own tests and the form tests call grid.RowCount() and grid.Cells(...) and need the same rename. I would also search the main window and any other code that reads the grid, such as whatever fills or reads the value column, for leftover capitalised calls; the compiler will flag any I miss. There is no new behaviour to pin down. The existing assertions, such as the row count of 41 on a fresh grid, the header texts in row 0, and cell texts surviving a shrink to fewer rows, should pass unchanged under the new names. If they do, that shows the rename changed nothing.